When a recording is refused, the only explanation is an internal English error string, such as a zlib message or a generator-state complaint. The player-facing screens cannot turn that into a sentence a player understands. Each refusal should also say which kind of problem it is, so the game can show a fitting message:

- not a recording at all
- made under another file format or rules version
- too large
- damaged
- holds inputs no real player could make

Today `Playback` keeps only `error_`, and `ReplayResult` only `error`. `Unpack` returns a bare string. `Inflate` returns a bool plus a message, so a stream that unpacks past `maxBodyBytes` looks the same as a garbled or truncated one. The constructor also produces plain strings for several problems: a cut-short start, a rules version other than `kRulesVersion`, an out-of-range mode or difficulty, and an invalid generator state. Matching on those strings in the front end would break the moment a message is reworded. So I want a small enum kept beside `error_` and copied into `ReplayResult`. It must be `None` exactly when the recording plays through.

`Inflate` needs to report the cap case separately, so that `TooLarge` and `Damaged` can be told apart. `Unpack` sets the fault before each check: file size gives `TooLarge`, a wrong magic gives `NotARecording`, and an unknown format byte gives `OtherVersion`. In the constructor, a rules mismatch is `OtherVersion`. Any other start failure falls back to `Damaged`. `CheckInFlight` is const but must be able to refuse, so a const `Refuse` helper sets a mutable `fault_` together with the error. Probably `Play` and the game-length checks route through `Refuse` as well, giving `Impossible` or `TooLarge`. The code that fills `ReplayResult` still needs a look, so that it copies the fault across.

Tests should pin down one recording per category. In particular, an over-cap body must give `TooLarge` while a truncated stream gives `Damaged`, an old rules version must give `OtherVersion`, and a clean replay must give `None`.